The connect tests that check a refused or reset connection reaches the socket's owner, across every layer set (none, TLS, proxy, TLS and proxy), insist on a one-second deadline. On a loaded machine the event loop's pass can itself be delayed by about a second, so these tests fail spuriously even though the report arrives. What matters is that the report arrives at all, because no connect time limit is set and without it the owner waits for ever. The tests should check for that and no longer depend on timing.

Today RefusalReachesTheOwnerWithinASecond and ResetReachesTheOwnerWithinASecond loop over kLayerSets. Each connects either to a free loopback port where nothing listens or to a ResettingListener. Each then calls WaitFor on socket->Failed() with a 1000 ms bound, and the failure message prints the errors, ended and closed counts. The header comment makes the same claim: a refusal and a reset must reach the owner within a second. But a second is not a property the socket guarantees. It is only a guess at how fast the loop turns, and under load that guess breaks while the code still behaves correctly.

The real contract is that a refusal or reset gets reported. No connect time limit is set, so without that report the owner would hang for ever, and a missing report shows up as a wait that never ends. I'm keeping the WaitFor bound only as a guard that turns a hang into a failure, and raising it to 10000 ms so scheduling delays can't trip it. I considered dropping the bound entirely and relying on the test runner's timeout, but that would lose the diagnostic message with the counts. I'm also renaming both tests so their names no longer promise a second, and rewriting the header comment to explain why the bound exists and why it is generous.

The rest of each test stays the same. The refusal test still runs OnLoop and expects sendEvents to be 0, so a refused connect never reads as connected. The reset test still expects the peer to have accepted at least once.